Rendering a session to audio runs every track's fill and rate conversion one after another on a single thread. Sessions with many tracks therefore take much longer than they need to on multi-core machines. On top of that, if a track's source fails partway through, for example because a file can no longer be read, the exception escapes and the whole render aborts. We want multi-track offline rendering to use the available cores. We also want a failing source to behave like a track that has ended: it goes silent and drops out, and the rest of the session keeps rendering.

Today SessionRenderer::MixBlock walks tracks_ in order. For each track it calls Pull into a single shared scratch buffer, trackFrames_. It then scales that buffer by the volume level and adds it into mix_ before moving on to the next track. Pull loops on the source's Fill and AfterSwitch and on converter->Put until the converter holds enough frames, then calls Take. All of this runs on the caller's thread. Fill and the rate conversion are the expensive parts, and they repeat once per track. Nothing stops an exception thrown by Fill, so one unreadable source aborts Render.

The filling and converting of different tracks are independent of one another. Only the summing into mix_ needs them together. So I split MixBlock into two phases. First, every track pulls into its own slice of a larger trackFrames_, which I size to samples times tracks_.size() so the slices sit side by side. Then a serial pass adds those slices into mix_. The parallel phase goes through a WorkerPool member, pool_, with a Run(count, fn) call. I construct it with hardware_concurrency minus one helpers, or zero when there is only one core, because the calling thread works too. I keep the mixing serial rather than giving each worker partial sums. The sum is cheap, and a fixed order keeps the result deterministic, so clipping counts don't depend on scheduling.

A worker must not throw into the pool, so Pull becomes noexcept and catches std::exception around the fill loop. On failure it sets a failed flag, and the loop condition checks that flag. Pull always zero-fills its slice after the fill loop and only calls Take when the track has not failed. That way a failed track contributes silence for the rest of the current block rather than leftover data. After the block is clamped into the output, MixBlock erases the failed tracks from tracks_, the way a track thread would end. The erase must come after the pool's Run has returned, never while workers are still indexing tracks_.

Some edge cases matter. At level 0 every track must still advance in time, so the Run call happens unconditionally and only the summing loop is skipped. For level exactly 1.0 I add the samples directly and skip the nearbyint multiply, which also saves work. With zero tracks, resizing to zero and running zero jobs should be harmless, though I should check how WorkerPool handles a count of zero. I also raise BlockFrames from 4096 to 16384. That gives each dispatch more work, so the pool's synchronisation is spread over larger chunks.

The header needs WorkerPool.h included and the pool_ member added. I'll also note on trackFrames_ that it now holds one block per track. WorkerPool itself needs a look: Run must block until every index is done, and it must work correctly with zero helpers. It must also not be shared across renderers in a way that serialises them unexpectedly.

Tests should pin down several things. The mixed output must match the serial result exactly, sample for sample, for a multi-track session at several volume levels, including 0, 100, and values in between. The clipped count must stay the same as well. A source that throws partway through must yield silence for that track from that point on. The other tracks must render unchanged, and Render must complete without propagating the exception. Finally, rendering with a zero-helper pool must give the same output as with many helpers.